The AC panel class still names its wall-panel address members in the old m_ prefix style (m_subnet, m_device). Other classes in the zone code, such as the save-current-mood form, are moving to a trailing-underscore style for members. Mixing the two styles makes the code harder to read and review. The AC panel's members, in both the class declaration and every use in its source file, should follow the trailing-underscore convention. Behaviour must not change: loading the panel, reading its status, sending control commands, and reporting its shown state all work exactly as before.

The AcPanel class keeps the wall panel's subnet and device for the current room in two uint8_t members, m_subnet and m_device. Both start at 0 in the header. LoadACPanel resets them to 0 and then sets them from the query together with AcPanelState.AcSubnet and AcDevice. ReadACStatus copies them into locals before sending E120 and 1900. SendACControl passes them to SendWaitOpE3D8. State() reports them as SubNetID and DeviceID. The only problem is the naming. The project is moving members to a trailing-underscore form, and the mood form is getting the same treatment now (m_roomID to roomID_, m_curtains to curtains_).

I am renaming them to subnet_ and device_ in the header declaration and at every use in this file. The initialisers stay at 0 and the chained assignments stay as they are. I considered dropping the copies and reading AcPanelState.AcSubnet/AcDevice directly, since the header comment says the address is also kept there. That would be a behavioural refactor, though, not a rename. It also depends on whatever else touches AcPanelState, which I would need to check first. So I am keeping the mechanical rename.

The two-line SendWaitOpE3D8 call in SendACControl now fits on one line with its early return, since the shorter names allow it. The logic is the same: return false if the send fails. I am also watching for leftovers of the old names. Any other file that reaches these members would fail to compile, so a full build will catch them. The members are probably private, but I still need to check for friend or test access. Comments that mention m_subnet would not break the build, so I will grep for them.

No behaviour changes, so no new test is needed. Existing tests that check State() after LoadACPanel should keep passing: SubNetID and DeviceID match the queried values, they are zero when no panel is present, and control commands go to the same address.